A picture control in a document takes its file name straight from the document and reads whatever file that name points to, anywhere on disk. Editing the picture then writes the result back over that same file. Document contents are outside input, so they should not decide which files are read or overwritten. Picture files should live in one per-user data folder. Names that lead outside it should be refused with a warning, and edits should never replace an existing file. A file the user picks deliberately should still work. The control's context menu should also only be built when it is actually used.

Right now `setQelImageFile` passes the name it is given directly to `LoadPictureToBitmap`. That name can be absolute, can contain "..", or can follow a link, and the control reads the file wherever it ends up. `ApplyEditedPicture` saves `m_bitmap` to `m_file`, using that file's suffix as the format, so editing a picture writes over whatever file the document named. `ApplyImageConfig` hands the dialog's text to `setQelImageFile` unchecked. The underlying problem is that a string stored in the document controls both what is read and what is written. The constructor also builds the three-action `QMenu` for every image control, even though most pictures in a document are never right-clicked.

My plan is to give each control a picture folder, `m_folder`, which defaults to a free function `DocPictureFolder()`. That function uses `$XDG_DATA_HOME` when it is absolute, falls back to `~/.local/share` otherwise, and appends "qelhis/DocPictures/". Every file name is then resolved through `qel::path::ConfinedPath(m_folder, name)` from the existing path helper. I assume it returns an empty string when the name escapes the folder, which I need to confirm. On an empty result, `setQelImageFile` logs a warning and leaves the picture unloaded, so the control shows nothing rather than reading some other file.

For writing, I could confine `m_file` and keep saving over it. However, the old file may be shared or may be something the user wants to keep, and I want a firm rule that nothing existing is overwritten. So a private `newPictureName` will make the folder and build a new name. The base name comes from the old name with everything except word characters and hyphens stripped, falling back to "picture" if that leaves nothing. After it come a millisecond timestamp and, on a collision, a counter suffix; up to 1000 tries are made before giving up. The name is only accepted if it confines and does not already exist. `ApplyEditedPicture` keeps the old suffix only if `QImageWriter` supports it, using bmp otherwise. It sets `m_file` to the new name only when the save succeeds, and warns otherwise. The edited picture is still shown either way.

In the settings dialog, refusing absolute paths outright would break picking a file from disk. Instead, when the trimmed text is an absolute path different from `m_file`, I copy it into the folder under a new name and use that name. If the copy fails I warn and clear the name, which leaves the current picture alone. Relative names still go through the confinement check in `setQelImageFile`.

Beyond this file, the header needs `DocPictureFolder`, `QelPictureFolder`/`setQelPictureFolder`, the `m_folder` member, the private helper, and updated comments. `popupMenu()` becomes non-const and creates the menu on first call, and `mouseReleaseEvent` calls it. The rich view probably holds its own folder and should pass it to the controls it creates; that still needs a look. In `ShowImageEdit` I will take `QelBackBmp()` instead of `QelCurrBmp()`. My reading is that the back image holds the editing control's result, but I should check that against the image edit widget.

Tests should set a temporary folder with `setQelPictureFolder`. They should check that absolute names, ".." names, and links leading out leave the picture empty. After an edit, a new file should appear, the old one should be byte-for-byte unchanged, and `QelImageFile` should return the new relative name. An unsupported suffix should fall back to bmp. Choosing an absolute file in the dialog should produce a copy inside the folder. The menu should not exist until the first right click, and should then offer the three actions.